The socket class and the HTTP client each keep their own private liveness flag so they can tell, after raising an event, whether a handler has destroyed them. The two copies use slightly different code, and each destructor has to remember to clear its flag right after marking itself as destroying. Any other component built on the message-window control base gets no such protection unless it copies the pattern again. I want one liveness guard provided by the base class, tied to the destroying state, that every derived component can use in the same way.

Today TAsyncSocket and THttpClient each hold a member `FAlive` of type `std::shared_ptr<bool>`, created as true. Any method that can raise an event copies it into a local token before the call and checks it afterwards. Such calls include ChangeState, TriggerSessionClosed, Close, socket Abort and DnsLookup. If the object has been freed by a handler in the meantime, the method returns without touching members. The socket checks with a static `Alive(token)` helper, while the client dereferences `*alive` directly. Each destructor calls `SetDestroying()` and then, as a separate statement, sets `*FAlive = false`.

The idea is right, but it lives in the wrong place. It is copied per class, and it depends on two statements in every destructor staying together. The base class already knows when a component starts going away through `destroying_`, and its own destructor sets that field directly. A component that only relies on the base gets the destroying mark but no liveness signal. I want the destroying mark and the liveness flag to be a single fact that is set in one place.

So I am moving the shared flag into TMsgWndControl as a private `alive_`, and `SetDestroying()` will clear it along with `destroying_`. The base destructor will call `SetDestroying()` instead of assigning `destroying_` itself, so the flag goes false there too. For callers I am adding a small protected nested class, LifeWatch. It is built from the control and holds a `shared_ptr<const bool>`, and it has an `alive()` query. The const pointer means a watcher can read the flag but never flip it; only the owner's `SetDestroying` can. I considered `enable_shared_from_this` with weak pointers, but the socket is owned by the client through a `unique_ptr`, so there is no shared ownership to hang a weak pointer on. Keeping a bare shared flag matches how the code already works.

Each derived class then drops its `FAlive` member, the `Alive` helper, and the extra line in its destructor. Every `const auto token = FAlive` becomes `const LifeWatch watch(*this)`, and every check becomes `watch.alive()`. This covers SocketErrorCode, DnsLookup, Connect, Send, TryToSend, InternalClose, WndProc, the FD_* handlers and ReceiveLoop on the socket side. On the client side it covers the processing, close, fail, abort, DNS and connect paths. The timing stays the same: derived destructors already call `SetDestroying()` first, which now also clears the flag at that moment. Calling it a second time from the base destructor is harmless.

Some cases need care. A watch has to be taken before the call that might free the object; where the code already creates it at the top of the method, as in InternalClose and WndProc, that stays true. A watch created after destruction has begun will report the object as not alive, which is what the early returns want. The shared flag outlives the object, so checking it after deletion is fine. Any other class derived from the base that rolls its own flag probably deserves a look later, but I am not changing those here.

For tests, I would free the socket from an OnSessionClosed handler raised inside Close, Abort and the FD_CLOSE path, and check that nothing touches it afterwards. I would also free the HTTP client from a request-done handler while DoRequestSync is waiting. Another test should confirm that a watch taken before the destructor reports false once destruction starts, and that normal runs still see `alive()` as true throughout.